Breathing results (respiration metrics and coherence) are handed over after an analysis, but a report cannot be given new ones without rebuilding it by hand. I need a way to get the same report with its breathing results replaced or cleared, so they travel with the record into every new analysis of it.

Today ClinicalAnalysisReport keeps respiration_ and respirationCoherence_ as optional members. It exposes respiration(), respirationCoherence() and respirationPeakPoint(), and operator== deliberately ignores the breathing results, profile and beat identifiers. There is nothing that returns the report with different breathing values. So callers who reanalyse a record lose the breathing results, or would have to copy every field themselves. I'll add withRespiration taking both optionals, as a const& overload that copies and forwards to an && overload. The && overload moves the values in and returns *this by move. That way a temporary report avoids a needless copy. Taking both results together keeps them consistent, since they belong to one handover. Passing nullopt clears both.

A test should check that the copy carries the new metrics and coherence. Because equality leaves breathing out, the copy should still compare equal to the original, and the profile id should match. The source must keep its own breathing results, and the rvalue path with nullopt must leave both empty. Separately, the spline grid and resample caps drop from 1e8 to 8388608, about 24 days at 4 Hz. I'll add a test that a 35-day interval now gives no resampled series.